Startup status messages passed to ShowStartupText are only written to the simulation log. The window handle and position it receives are ignored, so nothing appears on screen during startup. Users should see each message drawn in the program's window at the given coordinates.

Right now ShowStartupText leaves its window parameter unnamed and commented out. It only formats "Startup (x,y): text" into SimLog, so callers that pass a window and coordinates get nothing on screen. The platform window layer probably already provides a way to draw text into a window. I'll include platform/window.h and call plat::DrawStatusText with the same window, x, y and text. I'll keep the SimLog line so the log stays as it is. A separate on-screen path for startup text would duplicate what the platform layer should own, so I'm not adding one.

Edge case: some callers may pass a null window, for example before a window exists or in headless runs. I'll guard the draw with a nullptr check so they still get logging only. A test should check that the log text is unchanged, that a null window doesn't crash, and that a real window gets the text at the given position.